In the ISP page test that checks STC trimming leaves other options alone, the loop comparing option bytes puts an unbraced `if` with a gtest assertion macro inside an unbraced `for`. This can trigger dangling-else warnings and is easy to misread. Rewrite it with clear, warning-free structure and the same checks.

The test StcTrimsToThePagesFrequencyAndSetsOnlyTheOptionsAsked reads the option bytes after the run. It asserts that byte 4 has the 0x10 bit set, the reset pin as I/O. It then loops over every index and, for each one except 4, expects the byte to match its value in `before`. The loop body is a bare `if` whose body is a bare EXPECT_EQ. EXPECT_EQ probably expands to an if/else construct in gtest, so nesting it under an unbraced `if` is the classic case where compilers warn about an ambiguous else. It also reads as fragile.

I'll put braces around both the `for` body and the `if` body. The logic stays the same: the same indices are skipped, the same comparison is made, and the same "option byte " message is streamed. I'm not restructuring the test or switching to a container-level comparison, because the per-index message is useful when a byte changes. No other assertions need to change. The test should still pass and should still catch any unexpected change to an option byte other than byte 4.